The window library's public header exposes far too much: tab-walk state, the window record layout, event and sizing state, and internal command constants are all visible to every includer. The tab-navigation source file also leaks its enumeration callbacks as global symbols, and it sizes a class-name buffer with a magic number. Internals should stay private to the library, and this file's helpers should have internal linkage.

Right now the tab-navigation file includes the public window header and gets TabWalk from it. That struct only describes a walk over tab stops, and nothing outside this file needs it. I'm moving it into the file itself and switching the include to the library's private header. That header probably still has to provide WindowRecord, the event state and the other internals that are leaving the public one, but I should confirm that. tab_forward_proc and tab_backward_proc are declared without static, so they are external symbols. I need to check that no other file calls them; if none does, they become static like the other helpers here. A private header would be the alternative, but they are only passed as enumeration callbacks inside this file, so static is the better fit.

tab_is_mdi_child reads the class name into a fixed char[50]. I'll size the buffer from MDI_CHILD_CLASS plus one. The extra byte matters: a class name that is longer but starts with "MDI_ChildClass" gets cut off by GetClassNameA, and without room for at least one more character it would compare equal. With the extra byte the truncated copy differs, and strcmp rejects it. A test should cover that case, a sibling class whose name extends the MDI name, and also confirm that Tab and Shift+Tab still move focus forward and backward through the enabled, visible stops.